Scanning a card without wanting verdicts still decodes every carved JPEG in the sweep. That includes deleted photos whose place the file system already gives through a deleted entry's first cluster and size. Those decodes only feed verdicts, so such a scan does work nobody will read. When the caller says verdicts are not wanted, these photos should go undecoded. Everything else must stay the same: what carving finds, the sizes, the layouts of photos in pieces, and the listing. The image must stay unmodified. This matters because decoding is the costly part of a scan.

Right now a scan of a FAT32 or exFAT card runs a file-system pass and a carving sweep. Carving decodes each JPEG it finds. Deleted photos are found by both sides, and the file-system record takes carving's decode as its verdict instead of decoding again. Nothing asks whether verdicts are wanted at all, so the decode always happens. The session's scan takes a resume mode and nothing about verdicts. I plan to let it pass a verdicts-wanted choice down to each engine that exposes verdicts, with the default still wanting them, so present callers are unaffected.

The decode cannot simply be skipped everywhere. Carving reads JPEGs alone to decide where a photo in pieces lies, and dropping those decodes would change layouts and therefore the listing. What can go is the decode of a photo the file system already places as one run. For that, the fast engine has to hand carving a sealed set of the deleted, non-empty, non-folder records that have no stored layout and whose first cluster gives a sector. It takes JPEGs only, and only when the entry structure keeps cluster records. Records placed through a layout may span many runs, so they are left to carving as before. The store is flushed first so the set sees every record written so far.

A quick-formatted card is the edge case. It has no entries, so the set is empty and nothing may be left undecoded. A photo left undecoded must also be one that the listing shows through its file-system record, not through carving's. Otherwise the listing would lose a verdict-bearing entry or gain a different one. Separately, choosing a layout for chainless files also decodes candidates. That work can spread over every core, with a reader per core sharing the main one. Each file keeps its contiguous run if its check fails outright, and the store is written afterwards in order. For that, the layout chooser takes its reader as a parameter and becomes const.

The test should scan each card twice, once with verdicts wanted and once without. It should use the fragmented FAT32 card, the fragmented exFAT card and the quick-formatted FAT32 card. For every carved record of the file-type kind it keeps the entry sector, size, layout, whether the record holds a checked verdict, and whether the results show it. The two root listings must be equal. The two carved lists must compare equal on sector, size, layout and shown, but not on checked, since that is exactly what differs.

Any record checked with verdicts and unchecked without them must not be shown and must have an empty layout. On the quick-formatted card the count of such records must be zero. On the others it must be at least one, so the test proves the skip actually happens. The image's SHA-256 must match before and after. The catalogue of scan logs is reloaded before each scan so the two runs do not share saved state.